Everything platform-facing currently sits in one catch-all `platform` namespace and include directory. The drag machinery, desktop integration such as workspace, symbol images and colour scheme, the shared services bundle, and the shelf's UTType all live there together. That blurs the layering and makes dependencies hard to follow. The code should be split by responsibility so each piece lives where it belongs, with no change in behaviour.

The bucket item view test pulls `platform/symbol_image.h` and uses `platform::ColorScheme`, `platform::DragOperation`, `platform::UTType`, `platform::SymbolImage`, `platform::Services` and `platform::DraggingContext`. These types belong to different concerns. The drag session and its operation, mask, context, item and source types are backend plumbing. Workspace, symbols and colour scheme are desktop integration. UTType describes shelf content. Services is the core bundle that gets handed around. I'm splitting them into `backend`, `desktop`, `core` and `shelf`, with headers moving under `backend/`, `desktop/` and `core/` to match. I'm not keeping forwarding aliases in `platform`, because that would leave the old coupling in place. Every user switches outright.

The test only needs renamed includes, `using` declarations and qualified names. Its fixture still builds `core::Services` from the same seven pointers in the same order, and the source operation mask assertion still expects 17 for `OutsideApplication`. `BucketItemView`'s constructor and `setColorScheme` change signatures to `core::Services` and `desktop::ColorScheme`. The draggable view test, the X11 cross-process drag test with its `RecordingDragSession` wrapper, and the tile gallery tool move the same way. `makeDragMimeData` and anything else still under `platform` probably needs a look too. No test changes in meaning. Success is everything compiling, and the existing drag, removal and rendering tests passing unchanged.